The effect-classify browser and the three list models behind it keep their working state in public fields: listeners, the last accepted row, focus, the listed rows and category, the algorithm set, the list kind and the search flag. The browser writes these fields directly, and tests reach into the browser's lists, models and panels the same way. Nothing stops code from putting these values into states the browser never sets. I want that state private, with only the reads and writes the browser actually needs made public, and tests going through what a user reaches. Behaviour must not change.

Today `BrowserListBase` is a plain struct, so its `listeners`, `lastAcceptedRow` and `hasFocus` are open to everyone. `ZDPatchListModel` exposes its `rows` array. `ZDCategoryListboxModel` exposes `category`. `ZDAlgorithmListBoxModel` exposes `algorithmSet`, `listKind`, `searchActive`, `irs` and `viewEvents`, and only its `alive` token is private. The classify view assigns to all of these in place. It sets `listKind` when a category or sub-category is chosen, swaps `algorithmSet` during a search and resets `lastAcceptedRow` to -1. It also reads `cell->module` and `cell->position` and assigns `normalView->moduleSlot`. The view's own lists, models, panels, search bar and `lastDspValue` are public members too.

The problem is not one bug. Because every field is writable from anywhere, the only thing keeping the lists consistent is the classify view's discipline. Tests go deeper still, which ties them to member layout. I want each model to own its fields and offer exactly the operations the view uses.

I could move more behaviour into the models. For example, a single "begin search" call could set the set, the search flag and the accepted row together. But then every call site has to be re-checked for ordering, and the point here is to change nothing observable. So I'll use plain accessors, one per read or write that already happens, and rewrite the call sites mechanically. Where nothing outside reads a field, I'll give it only a setter. `hasFocus` is only read inside painting, and `viewEvents` is only used by the menu, so each gets a setter alone. `irs` stays fully private. `paintRowBase` becomes protected, since only the derived models call it. `rows` keeps only an add operation, because the view fills it once in the constructor. The listener lists get a reference getter so `add` still works unchanged.

`selectRowQuietly` deserves care. It reaches the model through a `dynamic_cast` to `BrowserListBase` and records the accepted row there. The accepted-row setter must therefore live on the base and be public, not on each derived model. In `textEditorTextChanged`, the algorithm set is dereferenced right after the search result is assigned. Through the getter this is the same pointer as before, so nothing changes there. The sub-category name lookup now goes through the category getter twice. That is only a read, and it is equivalent.

Other code needs the same treatment. The collection cell probably needs getters for its module and position. `NormalView` needs a listener getter and a module-slot setter. The view header moves its lists, models, description and normal views, search bar, `currentModule` and `lastDspValue` into the private section. It then exposes reference getters for the parts a user can reach and a getter for the last DSP value. `onImportIR` stays public, because callers assign it. Tests that poked at these members have to switch to the getters. That includes other windows' tests that go the same route, such as the ctrl/EXP page and its viewport. Anything else that touched the old fields will fail to compile, which makes the sweep easy to finish.

The tests should show that nothing moved. A refused click should still fall back to the last accepted row. A fresh search should still clear that row and reselect the patch's algorithm when it is present. Choosing a sub-category should still set the list kind that decides between the whole category and a filtered set. IR renames should still repaint only the right row, and focus should still brighten the selected row of the focused list. The existing browser tests, rewritten to use the getters, should pass without changing what they expect.